Saving flattens the document into the output view on the UI thread before the save dialog even opens. The window freezes behind a wait cursor, the step shows no progress and cannot be cancelled, and it runs even when the user then cancels the dialog. `SaveToFile` also saves whatever the output view last held, so every caller, tests included, has to remember to flatten first or it writes a stale picture. Saving should always write the current document, and the flattening should be part of the same background, cancellable save work.

Right now `SaveDocument` calls `FlattenToOutputView` inside its `RunCommand` lambda, before `AskSaveFileName`. That wrapper puts up a `TWaitCursor` and flattens `ImageView1->View()` onto white into `fImageView2`'s bitmap synchronously. `SaveToFile` then calls `ResetInfo` and `UpdateEXIFThumbnail` on the UI thread, and only `io.SaveToFile` runs inside `RunInBackground`. The tests make the dependency plain: the busy-window test flattens by hand for the "Save" case, and the cancelled-save test flattens before its first `SaveToFile` and again after `RandomButtonClick`. Any other caller that skips this writes an old output image.

My plan is to split the body of `FlattenToOutputView` into a `FlattenDocument` that does the work without the wait cursor. `FlattenToOutputView` stays as a thin wrapper for callers that still want the cursor. `SaveToFile` then does the flatten, the params reset, the EXIF thumbnail and the write all in one background job. I use `RunOnDocument` rather than `RunInBackground` because the job now reads the document view and rewrites the output bitmap, not just the IO object. I still need to confirm that `RunOnDocument` gives that work the document access and progress reporting it expects. Flattening also moves after the file name is chosen, so cancelling the dialog costs nothing.

For the result, I record `written = !io.Aborting()` inside the job, right after the write, rather than reading `io` state once the job has returned. The job's own record of whether the last row went out decides the outcome. A cancel that arrives after that still counts as a successful save. If nothing was written and a cancel was requested, I return false with no error and the document stays modified. Any other failure shows the "Cannot save" message with `io.ErrorMessage()`. The progress relay is restored on both the normal and the exception path, as it is now.

In the tests, the manual `FlattenToOutputView` calls go away. The busy-window case for "Save" then has to show the progress panel with nothing set up beforehand. The cancelled-save test has to call `SaveToFile` right after `RandomButtonClick` and still find the old file unchanged and no new file left behind. A useful extra check is that a plain `SaveToFile` after an edit writes the edited picture, not the earlier output.